Sorting a large table by a column is slower than it should be. Every comparison the sort makes goes through a branchy lookup that checks null flags and switches on the column kind. Sorting should cost about what sorting plain numbers costs. The order must stay exactly the same: nulls first, numbers numeric, -0 equal to 0, text in Turkish collation, ties by row.

Today ColumnKeys::compare looks up both rows' null flags, switches on m_mode, and then compares doubles, qint64s or text ranks. It lives out of line in the source file, so each comparison in TableModel::rebuild's std::sort is a call with several branches. It also tie-breaks in the lambda and handles descending order by flipping the comparison result. The idea I want is to fold all of this, once, into one unsigned 64-bit key per row. A null becomes 0. An integer becomes its value with the sign bit flipped. A text rank becomes rank plus 1. A double becomes its bits, fully inverted if negative, otherwise with the top bit set. Before that I normalise -0 to 0 so the two compare equal. The very lowest number or integer would map to 0 and collide with null, so I clamp it to 1. Having a custom comparator inline the old switch would still leave branches per comparison, so I prefer the precomputed keys.

After building the keys, the source vectors can be freed. compare and key then become inline in the header. In rebuild, I can sort (key XOR flip, row) pairs. Descending order becomes an XOR with all ones, and ties still fall back to ascending row order. A test should pin mixed-sign floats and int64s: huge negatives, ±1e-300, -0 versus 0, a null first. It should also assert that compare(0 row, −0 row) is 0.